On Linux the program registers its event-file type at start-up by writing a MIME package and a .desktop entry. The desktop still does not show the program's icon or an icon for event files. Because the MIME and application caches are never rebuilt, tools such as xdg-mime may not recognise .t7kev files as application/x-t7kev, and they may not offer the program as the default opener. After one start, the desktop should know the type, know the opener, and have both 48x48 pictures. Starting again with nothing changed should not cause needless rewrites or rebuilds.

Today RegisterEventFileType takes only the executable path. On freedesktop systems WriteFreedesktopFileType writes two files under the data home, the MIME package and the .desktop entry, and replaces each one atomically. Nothing puts icons into the hicolor theme, and nothing runs update-mime-database or update-desktop-database. A fresh registration can therefore stay invisible until something else refreshes the caches. The pictures already exist as 48x48 PNG resources behind ProgramIcon and EventFileIcon.

I will pass the icon bytes in as a small struct holding two strings, not read Qt resources inside the registration code. That keeps the registration code free of Qt and easy to test with plain strings. The caller reads the resources through the new ProgramIconResource and EventFileIconResource accessors. The parameter defaults to empty, and an empty picture is simply not written, so existing callers and tests keep working. The files go to icons/hicolor/48x48/apps and mimetypes, named after two constants: the program's icon name and the MIME-style event-file icon name. On Windows the icons remain the executable's own. To avoid churn, each write now happens only when the content differs. A database rebuild runs only when its cache is missing or older than the program's file. A missing tool is skipped, and a hung tool is stopped after a timeout.

Tests should check several things. Writing the same content twice leaves all timestamps unchanged. Moving the executable rebuilds only the applications cache. With no tools on PATH, no caches appear. The shipped res/ copies equal the generated files. After a real start, xdg-mime reports the type and logwick.desktop as the default opener.